The file chooser dialogs in this tool each run, destroy and drain their GTK dialog by hand. They ignore a program-wide request to close open dialogs, and they break if the window is destroyed from elsewhere while it runs. They should behave like the other GTK dialogs, which answer a global close and tolerate outside destruction.

Today `run` in this file calls `gtk_dialog_run` on the chooser. If the answer is accept, it reads the filename and decodes it with `decodeFileName`. Then it calls `gtk_widget_destroy` unconditionally and drains events through `companion::drainGtkEvents`, which comes from the companion boxes header. If something destroys the dialog while it runs, for example a shutdown that tears down every toplevel, that final destroy works on a dead widget. A global close also cannot stop the dialog from opening.

The save dialog, the choice box and the settings dialog are all moving to the shared `lumo::util::DialogGtk` holder. It keeps a reference, notices the "destroy" signal, skips the second destroy, drains events in its destructor and returns early once dialogs are closed. I wrap the chooser in it and keep the same behaviour: the filename is read only on `GTK_RESPONSE_ACCEPT`, and anything else gives an empty string. Reading the filename while the holder is still alive keeps the widget valid. The companion boxes include goes away. A test should check that a chooser run after a global close returns empty without blocking.